Looking up "this machine's network role" is scattered across the game code in several forms. There is a `currentNetRole()`, several private `currentRole()` helpers in anonymous namespaces, a static `WaveKit::currentRole()`, and many inline `global ? global->netRole : nullptr` expressions. The wanted outcome is one shared way to ask for the current role, used by every game object, so the null-before-network behaviour stays consistent and has a single place to change.

Right now the weapon code calls `currentNetRole()` in `update`, `local_setLevel`, `shotLayer` and `registerShot`. Other game objects each repeat the same lookup their own way. `GameObject`, `ContextBackground` and `MovementDriver` have file-local `currentRole()` helpers, and `WaveKit` exposes a static one. `Bullet`, `Collectible`, `ArcWeapon`, `HUD`, `RootObject` and `addHitSphere` spell out `global ? global->netRole : nullptr` inline. They all mean the same thing: this machine's role, or nothing before the network starts. The duplication invites drift.

I'm settling on one project-wide `currentRole()` and dropping the local copies and the static member on `WaveKit`. If those stayed, they would shadow or clash with the shared name. I'm choosing that name over keeping `currentNetRole()` because most existing helpers already use it. In this file I rename the four call sites and nothing else.

The null case matters. `registerShot` dereferences the result without a check, so it still relies on the role existing whenever shots are fired. I need to confirm the shared function sits in a header that every caller includes, probably next to `Global` or `NetRole`. I also need to check whether `currentNetRole()` is still defined or used anywhere. Tests should pin down that the function returns null when there is no global or no role, and returns `global->netRole` otherwise. They should also check that server-only branches such as `Weapon::update` behave as before.